After a worker thread decodes one large JSON reply, its decoder keeps buffers sized for that document, and they stay in memory for as long as the thread lives. Several pool workers can each end up holding memory many times the size of the biggest reply they have seen. The decoder should give back what a large document took once decoding finishes, on every path that ends the decode, while still reusing its buffers across documents of ordinary size.

As I understand the decoder, the buffers it needs run to roughly fifteen times the document, and they grow to fit the largest document a thread has decoded. Pool workers live a long time, so one multi-megabyte reply leaves that memory resident on a worker that may only see small replies afterwards. Throwing the buffers away after every decode would fix that but lose reuse for ordinary replies, which are the common case. Shrinking only before the next decode would still leave memory held while the worker sits idle. So I want one decoder per thread that is reset when the decode ends, and only if its capacity is above a kept limit. Because glibc keeps freed blocks below its mmap threshold in its heaps, the reset also has to trim malloc, or the pages stay resident anyway.

The reset has to run however the decode ends. A document with an integer beyond 64 bits probably takes a different path through decoding, and that path must not skip giving the buffers back. A guard object that resets in its destructor covers early returns too.

To test this from outside, JSONValue needs to report the calling thread's decoder capacity and to expose the kept limit. The test decodes on a fresh std::thread, so it starts with a clean decoder, and reads the capacity on that same thread. A 200 KiB string must leave capacity at least the document's size. A 4 MiB string, and a 4 MiB array that also holds a huge integer, must leave capacity no more than the kept limit. The failure message prints the actual capacity.